The "广告合成输出" (mix output) tab in the main window opens only a placeholder page today, so nobody can mix background music with the voice track, hear the result, or save it as an MP3. That tab should open the real mix-output page, with its parameters, playback and mix button, built from the program's resources.

In the main window's page table, the Mix slot (IDD_MIX_PAGE, captioned "广告合成输出 ", tab 3) is built through Placeholder<IDD_MIX_PAGE>. Settings and the produced-ads list are already built with MakePage<...>. The main window is also gaining mix logic: it rebuilds the mix from the music and voice pages' views into the mix page's view. That logic needs a real page with a view behind the Mix role, and a placeholder has none. The fix is to include pages/MixOutputPage.h and build that slot with MakePage<CMixOutputPage>. This matches the pattern the table already uses, so no special-casing is needed. The music, voice-clip and speech slots stay as placeholders for now.

The page's own behaviour can be tested on its own window: sliders, edit boxes, the left/right link, playback and the mix button. An end-to-end test should check that a page table with CMixOutputPage in the Mix role lets the main window build a mix from two source tones. It should also check that pressing "合成" saves an MP3 that decodes with the expected content.